Moving from one slide to the next is noticeably slow for small pictures. Each slide shows a picture of several megabytes, and every decode seems to pay for fresh memory again and again, even though the picture just let go was about the same size. On a jump or a step back, a picture decoded in the window's own thread should reuse the memory that the previous picture freed. Large photos should also stop being handed back to the system on every change. Slides should then appear without that repeated cost.

Today PictureCache::keepOnly cancels every entry it drops and moves its future into a dropped list, to be let go later, because pictures decoded ahead live in the pool threads' memory. A picture that PictureCache::picture decodes synchronously is stored the same way. So its memory is not freed in the caller's thread before the next decode, and that decode faults in fresh pages. glibc makes this worse. By default it trims the top of the heap back to the system once enough lies free there, and its dynamic mmap threshold moves with frees. Picture-sized blocks therefore keep coming and going from the kernel.

I call mallopt once, when the cache is first constructed, guarded by __GLIBC__ and a function-local static. Setting M_MMAP_THRESHOLD alone would freeze the dynamic trim threshold, so I set both: 32 MiB for mmap, which covers 8-megapixel 32-bit images, and 128 MiB for trim. That keeps a few large photos' worth without growing the heap forever. A static initialiser makes it once and thread-safe. Entry gains a decodedHere flag, set only where picture() decodes inline. keepOnly then lets such entries die at the erase instead of moving them into dropped. Pool-decoded ones still go the old way.

SlideDisplay must release the view's picture before keepOnly runs, so the cache holds the last reference and the free actually happens there. A test should check that an inline-decoded entry is not moved into dropped and that ahead-decoded ones still are. Timings are hard to pin in a unit test, so measuring decode time while stepping through a deck of small pictures probably needs a manual check.